After the page list is rebuilt (for example, after deleting a page), the thumbnail strip does not reliably scroll to the selected page. The selected thumbnail can end up partly or fully out of view, so the user has to hunt for the page they are working on. The selected page should always show whole in the preview area right after a rebuild. The all-pages toggles and per-page controls also lack test coverage, and they should be covered: background change, border removal, contrast, fine angle, turns, and doing nothing when no page is selected.

Right now `showScanResultSlot` creates one `PreviewWidget` per page, adds it to the contents layout, and calls `manageScrollstuff` on the thumbnail for `selectedPage`. If nothing is selected, it uses the last one. `manageScrollstuff` computes a share, `index / count`, and sets the vertical scroll bar to that fraction of `ui->scrollAreaWidgetContents->height()`. The idea is fine. The trouble is which height it reads at that moment.

The thumbnails are only added to the layout. They are not shown until the event loop gets to them, so the layout does not count them yet. The contents widget is also not resized to its new children until later. So when `manageScrollstuff` runs during the rebuild, `scrollAreaWidgetContents->height()` is stale. It is the old height or something near empty, and the scroll value comes out wrong. The bar can also clamp against a range that has not grown yet.

I see two fixes. Neither one changes the scroll formula. First, `showScanResultSlot` calls `thumb->show()` right after adding each thumbnail, so the layout counts it at once. Second, `manageScrollstuff` calls `ui->previewArea->setWidgetResizable(true)` before reading the height. That makes the scroll area size its contents to the thumbnails now, so the height really is theirs. I could switch to `QScrollArea::ensureWidgetVisible` on the thumbnail instead. That still depends on the thumbnail's geometry being laid out, so it hits the same staleness. Keeping the proportional calculation and fixing its input is the smaller change, and it sits where the problem is. I'll add comments at both places saying why the immediate show and resize matter, so nobody "simplifies" them away.

Edge cases: the `count > 0` guard in `manageScrollstuff` stays as it is. The fallback to the last page when `selectedPage == -1` is unchanged. The share still comes from the index, so it should not put a middle page out of range. I still need to check that the proportional value actually shows the whole thumbnail, not just its top edge. The test will tell me.

For the scroll test, I'll extend `rebuildSelectsAndDeleteKeepsLastSelected`. After the rebuild and the existing checks on numbering and selection, it runs `processEvents`. Then it reads the scroll bar value as the top and adds the viewport height for the bottom. It asserts that the selected thumbnail's `y()` is at or below the top and its `geometry().bottom()` is at or above the bottom, with a message giving the range and the position. That needs `QScrollArea` and `QScrollBar` includes in the test.

I also want a `togglesForEveryPage` test for the behaviour around rebuilds. It sets up two pages. It checks that `changeBgColorCheck` affects only the selected page. It checks that `pb_changeBGAll` flips the flag for both pages and for the list, and that the checkbox follows. A second click turns it all back off. It checks that `pb_ElimBorder` does the same for border removal and leaves two thumbnails with page 1 still selected. It also checks that the cursor ends as an arrow, so no busy cursor is left behind. It checks that contrast and fine angle stay per page, and that a left turn resets the fine angle and its slider to 0 with the right angle at 270 mod 360. Last, with `selectedPage` set to -1, the turn, brightness, upper-crop and border buttons must change nothing, and the widths must stay 300 and 310.